The rotation edge-case tests show up only as numbered instances (…/0, …/1 and so on), and when one fails the output gives no readable sign of which case it was. Each case already carries a descriptive name, but that name is not used. It should be: the test list and filters should use each case's name, and a failure message should print that name instead of an opaque rendering of the parameter. This makes it possible to see at a glance which rotation broke and to rerun just that one. The same treatment is wanted across the other parameterised suites.

At present the `EdgeCases` instantiation of `Rotation` passes only the list of values, so the test framework names the instances by their index. Each `RotationCase` has a `name` field ("no turn", "start-up tilt, third axis", and so on), but nothing reads it except a human looking at the source. On a failure the framework also has to print the parameter. Without a printer for `RotationCase` it probably falls back to a byte dump of the struct, which tells me nothing about which turn was being tested.

I'll pass a name generator as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns the case's `name`. I wrap it in `std::string(...)` so it works whatever the field's exact type is. The catch is that generated test names may contain only letters, digits and underscores. The present names have spaces, commas and a hyphen, so I have to rename them. I'll use CamelCase: `NoTurn`, `StartUpTiltThirdAxis`, `QuarterTurnFirstAxis`, `RotationAndTilt`. I could instead sanitise the strings inside the generator. But then the name in the source would differ from the name a filter has to use, and renaming the data once is simpler. The names also have to stay unique within the suite, which they are. I'll add a `PrintTo` overload for `RotationCase` that writes the name, so failure output matches the test's name. It sits in the test's own namespace, where lookup by argument type will find it.

The other parameterised suites get the same treatment. Where a case has no name field, such as the colour-ramp and enhancement cases, a small function builds the name from the fields, turning '.' into '_' and, for the colour ramp, '-' into "Minus". The typed slider suite gets a names class. The check afterwards is simple: listing the tests should show the readable names, and filtering by one name should select just that case. The assertions themselves stay the same.